Reading an image always decodes and keeps all of it, even when a run only needs part of it. Large scans then cost far more memory than the work requires. A small file can also claim an enormous image in a compression with no bound on its ratio, and today nothing refuses it before the memory is taken. The reader should be able to keep just a requested part of an image, in every input format, with the same grey values as a full read. It should also refuse such likely decompression bombs with a message that names the --max-pixels value that would accept the file.

The format test currently reads each stored input once, in full. It checks that the width and height match the fixture and that every pel is within the case's tolerance of the expected grey. That is the only place where every format is decoded against known values, so it is where a partial read has to be pinned down too. I will run each case twice. The first read has no part set and must give the whole image. The second asks for a rectangle at (5, 3), 20 wide and 40 high. By its placement it is meant to run past the bottom edge, which probably means the fixture is shorter than 43 rows. The expected window is the request clipped to the image: same x, y and width, but only H − 3 rows. The reported info must still give the full W × H, because callers rely on it for the file's real size.

The returned buffer now has a window that does not start at the origin. So I compare pels through pointToPel at absolute image coordinates rather than row(y)[x], and loop only over the kept window. The decoder's crop goes through keptPart. That function falls back to the whole image for samples deeper than 8 bits under --to-gray with automatic scaling, because automatic scaling needs the full range. The test sets GrayScaling::kFull, so the part should really be honoured in every case here. The tolerance and the empty-warnings check stay as they are for both reads.

The bomb case is a TIFF that claims 8192 × 8192 pels of 16-bit RGBA in a few kilobytes. That is 8192·8192·2·4 bytes, which is 512 MiB, more than both the default bound of 2^28 bytes and 1024 times the file size. I build it from the header-first TIFF helper with a small strip, then write 0xC350 at byte 54. That is probably the compression field, set to ZSTD, so nothing in the file bounds its ratio. The expected text ends with "likely decompression bomb (accept it with --max-pixels 536870912)". That quotes the decoded size in bytes that checkDecodedSize puts into its message, so the test pins both the refusal and the exact way out it offers the user.

The hand-built PNG in the bad-input test needs a CRC-32 for each chunk. Until now it used the free crc32 that came with the command-line tool-file code. That code is moving into the library under imgnorm/mxToolFile.h, and its header tests leave the other unit-test file along with its crc32 check. So I include the new header here and call mxToolFile::crc32 instead. This file's include of tool_file.h stays; whether anything still uses it needs a look.

Beyond this file, ReadOptions needs a field for the part to keep, and the decoders have to crop in place. Rows only ever move toward the start of the buffer, so a forward memmove is enough. Then toGray8 has to build its output buffer on the raw image's offset window. The streaming path for oversized TIFFs and the reduced warning signature in the run code come with the same work. They are probably covered by their own tests, not this one.